The rule for when two names count as the same, ignoring case, is written out separately in several places. These include the hash's case-insensitive index, the context's variable-prefix hashing, the scanner, the cut helper, the barcode option parsing and the type normaliser. Each keeps its own trimming, ASCII upper-casing, comparison or FNV hash. The copies can drift apart, and a name the hash finds could then hash differently when the context checks for clashes. I want one shared definition of "same name" that every caller uses. Behaviour stays as it is today.

Today the hash file keeps private helpers in its anonymous namespace. `Recortar` strips trailing spaces (only ' ') and leading blanks (space, tab, newline, carriage return). `Mayuscula` upper-cases ASCII a–z. `HashSinCaja` runs FNV over the upper-cased bytes and then applies `Mezclar`. `IgualSinCaja` compares byte by byte after upper-casing. Separately, `contexto::HashNombre` repeats the same trimming and FNV with its own literal constants. The scanner and the cut helper each define their own `Mayuscula`. The barcode code has a local `Mayusculas`, and `AMayusculas` and `NormalizarTipo` each inline the a–z test again.

Nothing is broken yet, but these must all agree. `ApilarMarcos` and `ArmarPrefijo` decide whether names clash using `HashNombre`. `BuscarSinCaja` decides whether a name is present using its own trim and compare. If one copy changes, for example to treat a trailing tab as blank, the clash check and the look-up would disagree in ways that are hard to spot. So I want a single place for the trim, the ASCII upper-case, the case-insensitive equality and the name hash, which every caller includes.

I put these in a small values-level header. The hash, the evaluator and the barcode code can all reach it without going through the context. `HashNombre` moves out of `contexto` into `ovrin`, so its two callers drop the qualifier. The declaration in the context header gives way to including the new header. In the hash file, `HashSinCaja` becomes `Mezclar(HashNombre(recortado))`. It is still given an already-trimmed view. `HashNombre` trims again, but trimming is idempotent, so the value is unchanged. That holds as long as `kFnvBase` and `kFnvPrimo` match the literals `HashNombre` used, which they probably do; I'll confirm before relying on it. The extra pass costs little next to the hashing itself. I keep `Mezclar` on top because the index uses the low bits as its slot mask. `Recortar` becomes the shared trim at each call site in `Truncar`, `InsertarEnIndiceSinCaja` and `BuscarSinCaja`. The barcode file's unrelated `Recortar`, which has different trimming, stays local.

One subtle spot is `EmpiezaSinCaja` in the cut helper. It upper-cased only `t` and compared it to `prefijo` as given, which assumes the prefix is already upper-case. Using the shared case-insensitive equality on `t.substr(0, prefijo.size())` keeps the result for upper-case prefixes and also tolerates a lower-case one, so no caller loses. In the scanner, `Normalizar` switches to the shared ASCII upper-case. The barcode option parser uses `AMayusculas` instead of its copy.

Edge cases to keep exactly as they are: only spaces are stripped from the end, while tabs and newlines there stay significant. Leading tab, newline and carriage return are stripped. Bytes outside a–z, including non-ASCII, pass through untouched. Also, all-blank and empty names trim to the same empty form, so they hash and compare alike.

Tests should pin down several things. `HashNombre("  abc")` equals `HashNombre("ABC ")`, and differs from the hash of "abc\t". `BuscarSinCaja` finds an entry keyed " Nombre " when asked for "NOMBRE". After `Truncar` removes such a key, the case-insensitive index no longer returns it. Only the first key in insertion order with a given normalised form is indexed. Stacking frames still reports a clash when two names differ only in case or padding. Barcode options such as "ecc=m" still parse, and the type normaliser still upper-cases as before.